When record mode stops because the movie writer refuses a frame, for example on a full disk, the error line names the movie file but gives no cause. Someone running the player from a terminal or reading the log cannot tell a full disk from a file-size limit or an I/O error. The line should include the system's reason right after the quoted file name, whenever there is one, and keep the existing endings ("Stopping record mode", or "; no movie was made" when nothing was written). The same line should go to the terminal once and to the log.

Today the record loop's unit test checks only two shapes of the line, "Unable to add a movie frame to \"movie_1.avi\". Stopping record mode" and the same with "; no movie was made". Nothing in it carries a reason. The stub renderer can refuse a given frame through m_FailingMovieFrame, but it has no way to say why. The screenshot side can probably hold the errno of the first refusal. The related tests expect a movie refusal that survives StopMovie and is cleared by the next StartMovie. So the app can read it when it builds the line, even after stopping the movie. I want the run to put ": " plus std::strerror of that errno between the closing quote and the period, and to put nothing extra when the refusal is 0.

I build the reason into the line that is already written, instead of logging it as a separate line. The player test counts the exact line on stderr and looks for "!ERROR! : " plus that line in the log. A second line would break both checks and split one event in two. Taking the errno from the writer at the call that failed matters more than reading errno later. By then a finish or a flush may have overwritten it, and the file tests show that case with a flush refusal followed by a file-size limit.

In the test, the stub renderer needs a field, m_MovieRefusal, that it reports as the refusal. The cases become a table of failing frame, refusal and expected line. It covers frame 3 and frame 1, each without a reason and with ENOSPC. The expected text uses std::strerror(ENOSPC) rather than a fixed string, because the wording depends on the platform. SCOPED_TRACE uses the line itself, since the frame number alone no longer tells the cases apart.

The test should pin down three things. The log has the error line. Stderr carries exactly that line plus a newline and nothing else. The run still returns false, stops on the failing frame, and sends one close. I capture stderr around RunApp with gtest's CaptureStderr, and I keep the result in a variable so the capture ends before the assertions after RunApp run.